When a connection cannot be opened, the error does not say why or which file is to blame. A missing workgroup file, a folder in its place, a bad account and a missing database all give a bare message. Callers need the cause and the failing file to report or handle each case.

Today `Connection::open` checks the workgroup file with `QFileInfo::isFile`, so missing, a folder or some other non-regular file all end in the same "Cannot start your application" error with no cause. A false from `Workgroup::verify` becomes "Not a valid account name or password." with no cause either. If `SqliteHandle::open` then fails, nothing records whether the workgroup or the database was at fault. I'll ask `SqliteHandle::fileCause` for a cause code and pass it into the `RuntimeError`. I'll use `Workgroup::checkAccount`, which I expect to throw its own error and cause, rather than mapping a bool to one fixed message here. The `QFileInfo` include can then go.

To know which file failed, I'll set `m_failedFile` to the workgroup path before the checks and to the database path just before `SqliteHandle::open`. I'll clear it only after that open succeeds. Whatever reads it when `guarded` reports the error still needs a look. Tests should check that a missing workgroup, a folder in its place and a wrong password each give their cause and name the workgroup file, and that a missing database names the database.